Clock::sleep rejects infinity with a ValueError, unlike Python's time.sleep. Worse, a huge finite length such as 1e300 is accepted and returns at once instead of waiting. Sleep should refuse any length too long for the clock, infinity included, with the same error type and message Python gives.

Today Clock::sleep raises ValueError for NaN, for a negative length and for infinity, then scales the value and hands it to std::this_thread::sleep_for as a double duration. A large finite value gets through those checks. When the standard library converts it to the clock's integer tick type, the value falls outside the range and probably wraps, so the call returns immediately. A caller asking to wait a very long time gets no wait at all. Python's time.sleep instead raises OverflowError, "timestamp out of range for platform time_t", once the nanosecond count would not fit in 64 bits.

I'll swap the infinity test for a single bound, refusing unless seconds is below 9223372036.854775807. Infinity then fails the same comparison, so one test covers it. The NaN and negative checks stay first, so those inputs still give ValueError. The bound applies to the raw argument before scaled(), as Python checks what it is passed. The header comment has to say OverflowError now. Tests should pin down that infinity and 1e10 raise OverflowError with that message, that NaN and negative values still raise ValueError, and that a short sleep still works.